Today a function looked up in a library carries only its kernel callable. It does not say which texture or buffer slots that kernel writes. Without that, nothing downstream can tell which dispatches in a command buffer are free of each other and could run side by side. Examples are the picture's passes, which all read the same paint. Functions should carry that optional write information through from the kernel registration.

At present Function stores a plain Kernel. Library::makeFunction is going to look up a RegisteredKernel, which pairs the callable with an optional WrittenSlots, and copy that into the Function. So Function has to hold the whole registered record rather than just the callable. I keep kernel() returning a const Kernel& by handing back the function member. Existing callers then see no difference. I also add writtenSlots(), which returns the optional as is. An absent value has to stay distinct from "writes nothing", because Dispatch::independentOf returns false when either pipeline's writtenSlots() is empty. A kernel that says nothing must never be treated as independent.

The pipeline state also gains its own writes_ and a writtenSlots() accessor. Where it is built from a Function, it probably needs to copy this value across, so that spot still needs a look. Tests should pin down two things. A kernel registered without slots reports nullopt all the way through. A kernel registered with WrittenSlots::of({1}) reports slot 1 as written. The Compute test's independence table covers the end result.